The input dropper does not block text that comes from an input method. While input is meant to be dropped, keys, shortcuts and clicks are held back, but characters composed by an IME still land in the focused line edit. They should be dropped just like typed keys, so that IME users cannot change a window that is not yet open for input.

Right now InputDropper::eventFilter routes ShortcutOverride and Shortcut events through WasOpen on QGuiApplication::focusWindow(), because those go to the shortcut's owner and not to a window. Everything else is judged by the window that first gets it as a spontaneous event. A QInputMethodEvent goes straight to the focus widget, not to the window first, so it bypasses that check and the commit string reaches the edit. The fix is to treat QEvent::InputMethod the way shortcuts are treated: decide by the focus window, since composed text follows that window's keys. I'll also reword the comment to say so. Trying to find the owning window from the watched object would duplicate logic the focus-window path already covers.

The test's Use() should send a QInputMethodEvent with commit string "c" to the edit, between the key clicks and the shortcut. ExpectUsed should then expect "abc" when input is allowed and an empty text when it is dropped. That pins down that IME text is blocked exactly when keys are. QDialog is no longer needed in the test's includes, and QInputMethodEvent takes its place.